A game saved before a story reaches its first load point cannot be resumed correctly: loading it jumps to an LPT the story has not reached, or to the previous story's last one. Such saves should restart the story from its beginning. The timed-wait state should also be stored only once in a save.

Right now LoadState always calls JumpToLoadPoint(0, loadPoint), so every snapshot must name an LPT of table 0. A story that starts fresh has not passed one yet, so there is no honest load point to save. I'll reserve a value, kStartLoadPoint = -1, meaning "stay at the position the buffer block restored". The scenario screen can then take a snapshot with it when a new story initializes. That beats inventing a jump to position 0, because the buffer block already holds the exact start position and return stack. SaveState and LoadState also read and write the mWaitLimit and mWaitElapsed pair after the buffer block, while the scenario screen keeps that pair in its own block. So I'll drop it here, and both methods will return the buffer's end pointer.

LoadFrom's size arithmetic then loses its extra 8 bytes. The test should check that SaveState ends at 72 bytes, that loading with point 1 lands at position 10, and that loading a missing point fails. It should also check that loading with kStartLoadPoint returns the same end pointer and keeps the saved position.